The scene catalogue covers stats, battery, popover and methodology screens, but it has no scenes for the stats window's night detail page. That page now has a show-all-causes toggle and methodology links. Without scenes it can't be previewed or checked like the other pages. Night-page scenes should be registered alongside the rest.

Scene::all() builds its list from a fixed set of entries. It then appends each group's scenes in order: list, stats, battery, popover, methodology. The night page is changing. StatsPages::nightPage now takes a showsAllCauses flag, and the Actions gain openMethodology. So the page has new states worth capturing, and nothing in the catalogue renders them. I'll add the night scenes as their own group, following the pattern the neighbouring groups use. That means a free function, statsNightScenes(), declared in a new header, StatsNightScenes.h. I append its scenes right after StatsScenes::all(), so night scenes sit next to the other stats pages in the order.

I prefer a separate group over folding these scenes into StatsScenes. The night page needs its own fixtures: a SelectedNight, both values of the causes toggle, and a methodology action. A separate group also keeps StatsScenes focused. The new source file and its build entry still need adding. The scenes should probably cover both showsAllCauses states. A test should confirm that the appended scenes appear in Scene::all() and have unique names, if the other scenes' names are unique too.